When a scan stops on a channel, the listener hears only "stop" and the frequency. Nothing says which channel it is or what it is called. This applies to the receiver's own memory scan and to a bank scan. The listener should also hear the channel number and name where the scan rests, because without them a blind user cannot tell which stored channel is active.

In this poll-status code, ShowReceiverScanning shows the scanning line, says "scan" if the scan voice is on, and sets the state to kScanning. ShowBankScanStopped prints the stopped line, says "stop" and sets the state to kStopped, and nothing more. The memory-scan side is getting a one-shot query per rest: heldChannelAsked, heldChannel and heldChannelName. So when the receiver moves off a rest and scans again, I have to reset those three. Otherwise the next rest would keep the old channel and never ask again. ShowReceiverScanning is where that transition is seen, so I clear them there, next to the existing state change.

For the bank scan, the channel is already known locally through CurrentBankChannelSlot. No receiver query is needed. When the scan first stops, I speak it with SpeakBankChannel, but only if scanVoice is on, which matches the gating on "stop". The slot can be empty, so I guard on the optional. A test should check that a bank scan stop with the voice on says "stop" and then the channel, and says neither with the voice off. It should also check that a second rest after rescanning queries the receiver again.